The scan and the permutation rescans run on one fixed set of workers, and a user cannot say how many threads a run uses. On shared machines this matters. It should be settable on the command line, with a sensible default and an upper bound.

RunParameters carries every command-line setting the scan reads, but nothing about threads. The permutation work is being split across OpenMP workers. ScanInputs takes its thread count from workerThreads(p). So the count has to live in RunParameters as a field that the option parser fills in. I add threadParam as a uint16_t, in line with checkPartialParam. Its default of 0 means "use the CPUs this process may run on". That way a run without the flag still gets a sensible count, and the choice is not hard-coded here.

The parser's option table needs the upper bound as a named value. So I put kMaxThreads, 1024, in this header next to the struct. The table accepts --threads only from 1 to kMaxThreads, so 0 never comes from the user and stays the sentinel. workerThreads probably still needs a look: it should resolve 0 to the available CPUs. Tests should check the bounds. 0 and 1025 must be rejected, 1 and 1024 accepted, and a run without the flag should leave threadParam at 0.